When the HTTP client cannot reach the server, the error text is the library's raw English reason, which our Korean users can't act on. The error should instead say in Korean that the server can't be reached, and name the host and port it tried.

Today a refused connection surfaces as an HttpError with status code 0, and its what() is whatever reason the HTTP library reports. The test only checks that "onnect" appears somewhere in it. That text ends up in front of users untranslated, and it gives no hint which address was tried, so a wrong server setting is hard to spot. I want the client's connection-failure path to build its own message. It should be "서버에 연결할 수 없습니다." followed by the host and port in parentheses. I probably need to catch where the library's error is turned into an HttpError and format it there from the configured host and port, not from the library's string.

The status code should stay 0, and the test already asserts that. I'll tighten the test to an exact match. It should open a server, close it so the port is free, then expect what() to equal the Korean sentence with "127.0.0.1:" and that port. That pins both the wording and that the address comes from the request target. Other failures, such as stalls, sink errors and HTTP status errors, should keep their own messages, and the existing tests for them still need a look.